The size-selection window, opened from a calculator, is not covered by the layout test that checks every other window at the default font and at 1.5 times it. It should be checked on both of its tabs, and it should fit the screen at the larger font, with no clipped captions or overlapping controls.

The layout test already opens each calculator through createCalculator and runs check on it. The selection dialog, frmpodbor, only appears after the user types a value and presses selectSizeButton. So the test has to follow that path: open the calculator, type "2" into Text1, click the button, then pick out the new top-level widget by its object name, since the test has no direct handle on it. The "modes" tab widget has two pages, and a layout problem can hide on whichever page is not current. I make the tab a data column and set the index before calling check. I use catalog 2 because it is the largest, so the table is fullest.

The test should pin down that each page fits with nothing cut off or overlapping. I expect the window to fail at 1.5 times the font. fitToScreen asks for thirty table rows in height, which at that font probably runs into the 9/10-of-free-height cap. I lower the target to eighteen rows so the window stays within the screen and keeps its controls uncrowded. I also update the comment above fitToScreen to say eighteen.